Today the application only opens its databases, queues events and starts the local server with a single event-upload timer. It does not reach the backend server: requests are not proxied, there is no reference data or cache handling, static content is never refreshed, and nothing watches connectivity, so handlers cannot tell whether they are online. A newer app version already on record is never offered. The app should do all of this at start-up, keep the slow work off the UI thread, and still quit promptly, waiting only a bounded time for background work to finish.

Right now `start()` runs `bookkeepVersion`, `checkBinding`, `openDatabases`, `createEventQueue`, `registerMiddleware`, `startServer` and `finishStartup`. The only periodic work is `m_uploadTimer`, and the destructor is defaulted because nothing outlives the event loop. `createEventQueue` also logs the pre-release setting. None of this talks to the backend. The reason is not a bug. The application object was built for the local side only, and the backend pieces now have to hang off it. The `QPointer` include looks unused, so I'll drop it and include `QSslConfiguration` and `QList` instead.

I'll extend the start-up routine into named steps, one per concern. `createQueueAndMonitor` builds the event queue and the connectivity checker, and it shows the update action when the recorded last app version is newer than the running one. `createProxyHandler` configures the proxy from the app-server and proxy settings. `registerReferenceHandlers` and `createCacheHandler` follow. After the server is up come `startMonitor`, `startWorkers` and `startTimers`. I'll add the proxy handler to the server last, after middleware and the cache handler, probably so it acts as the catch-all. The `AppAPI` client depends only on settings, so the constructor can build it.

A single timer member no longer fits. The preload interval (300000 ms), a first refresh delay (60000 ms) and the upload timer all need timers, so I'll keep them in a list behind a small `startTimer(intervalMs)` helper. Worker objects such as the static updater each get their own thread. The helper deletes the worker when its thread finishes, and I'll track the threads in a list instead of one member per thread. Several handlers carry an online flag, and `CRMHandler` for example has `inetConnected`/`inetDisconnected` slots. A template `followConnectivity` wires any of them to the checker, which saves a separate connect function for each handler type. `logBackendLines` keeps the server address and SSL-check log lines in one place.

Quitting is the tricky part. A worker may be in the middle of a network fetch. So the destructor has to stop the threads first and then join each one, with `ThreadJoinTimeoutMs` (5000 ms) as the upper bound, so that a hung worker cannot block exit forever. It also has to cope with start-up stopping early at binding or databases, when there are no threads or timers yet. Tests should pin down the step order, that the proxy handler is registered after the other handlers, that the update action appears only when the stored version is strictly greater, and that destroying the object after a partial or full start returns without hanging.